Running blocking work on the worker pool breaks when the backend is built with GCC 12. If the callable handed to run_blocking owns anything, such as a lambda holding a shared_ptr to the database, that state is destroyed twice. Start-up is about to move table creation onto the pool this way, so the double destruction would corrupt memory or crash the server before it starts serving. Callables of any kind must be run exactly once and destroyed exactly once. Their result or exception must still reach the awaiting coroutine on its own executor.

Today run_blocking takes the callable by value. It then moves it into the initiation lambda passed to asio::async_initiate with use_awaitable. From there it moves it again into the job posted to worker_pool(). The job catches any exception into an exception_ptr and posts the handler back to the handler's associated executor. It hands over either just the exception_ptr, or the exception_ptr plus a std::optional<R>. use_awaitable rethrows a non-null exception_ptr passed as the first argument, and the value branch unwraps the optional.

The cause is a GCC 12 miscompilation. A by-value coroutine parameter that was initialised from a temporary gets destroyed twice. run_blocking itself is such a coroutine with its by-value F. The use_awaitable initiation is one too, receiving the initiation lambda by value. Any capture with a non-trivial destructor is hit, and the lambda owning a moved-in callable is exactly that. Destroying a moved-from shared_ptr twice may be harmless, but it depends on what F holds, so I can't rely on it.

My fix is to make every object that crosses a coroutine parameter boundary trivially destructible. run_blocking takes a forwarding reference, so no by-value F parameter exists. It builds the decayed callable once inside a heap-allocated job object, with one variant holding an optional result and one for void. The initiation lambda captures only the raw job pointer, and a second destruction of a pointer does nothing. The handler signature becomes void(), with the error and value stored in the job. After the co_await resumes, a unique_ptr takes ownership, rethrows the stored exception if there is one, and otherwise moves the value out. I considered keeping the exception_ptr in the completion signature, but it is a non-trivial object travelling through the same machinery. Keeping everything in the job is simpler to reason about. A shared_ptr to the job would reintroduce a non-trivial capture, so I'm not using one.

Ordering matters. The pool thread must not touch the job after posting the handler, because once the caller resumes it deletes the job. I therefore read the associated executor before the post and post the handler as the last step. I also still need to look at what happens if the awaiting coroutine is destroyed without being resumed, for example when the io_context is stopped mid-operation: the job would then never be freed. Callers can still pass lvalues as well. Those get copied through std::decay_t, and the return type is computed from invoking Fn&, so callables with a non-const call operator keep working. Nothing else in the header needs to change beyond adding the include for <memory>. Application::startup can then run create_all through run_blocking with a lambda capturing the database pointer.

A test should run a callable owning a counted resource, such as a shared_ptr, and check the use count afterwards. That shows the callable was destroyed exactly once and nothing leaked. It should cover both the void and the value-returning paths, and an exception thrown on the pool arriving intact at the awaiter. It should also confirm the caller resumes on its own executor, not on a pool thread. Ideally the suite is built with GCC 12 in CI.